When a user disconnects, the service sends OpenVPN SIGTERM. If OpenVPN ignores or hangs on that signal, the run never ends, and nothing guarantees the process goes away. The service should wait a bounded grace period after SIGTERM and then SIGKILL OpenVPN. It should log that it did so, with the pid, and then report the run as ended. The default grace period should be ten seconds. It should be configurable through the TARNWICK_STOP_GRACE_MS environment variable so that tests, and operators who need it, can shorten it. A second disconnect request must not restart the wait.

Today the service tests start the service through ServiceHarness::start(). That function only sets TARNWICK_PIPE_DIR and TARNWICK_LOG_STDERR, so no test can change how the service behaves. The fake OpenVPN script has a "trap" mode that handles TERM politely, but no mode that refuses to die. So the stop path after SIGTERM is untested, and probably no escalation exists at all. I am adding a grace setting. TsvTarnwick::RunService reads TARNWICK_STOP_GRACE_MS, parses it with std::stol into milliseconds, and stores it in settings.grace. Only non-empty values override the default, which the class comment documents as 10 000 ms. The kill itself lives in the control code that owns the OpenVPN child, which still needs a look. It has to arm a timer on the first SIGTERM and send SIGKILL when the timer fires. It also has to log "OpenVPN (pid N) did not end within the grace period; killed".

For tests, start() takes a map of extra environment and merges it with the two fixed variables, so those two always win. The fixture passes 300 ms so the kill case does not take ten seconds. That also shortens the wait for every other test in the fixture, but they stop cleanly, so the short grace period probably does not matter there. I am adding a "stubborn" mode to the script that runs trap '' TERM, prints its pid, and loops.

The new test does the following. It connects with a stubborn profile and reads the pid record. Then it sends disconnect twice, because a repeat must not reset the timer. It expects two "#END#" records. Finally it checks two things: that the pid is gone and that the log line with that exact pid text is present.